When our app talks to its own rigctld and sends raw CAT requests (for example the panel's power query) that the rig answers with nothing, such as on the dummy rig or on a backend without raw commands, rigctld leaves that request's separator in force for every client. Another Hamlib network client connected to the same rigctld then receives ';'-separated replies it cannot parse. Other programs sharing the rig must always get their replies whole and newline-terminated, and this case needs a test so it stays fixed.

Today the shared-rigctld test covers this loosely. After checking that a plain client can set the frequency, it loops 20 rounds of "m" and "s" requests and asserts that no reply contains ';'. That only passes if the rig answers the server's raw requests. It never pins down the case where a "W" request gets nothing back. In that case rigctld keeps the request's separator until some other extended request finishes, and every client inherits it. Our link follows the raw power query with "\chk_vfo". That is not an extended request, so the separator is never reset.

The fix belongs in the link: after a raw request, whatever we send next has to end an extended request so the separator goes back to normal. I'm leaving the exact command to the link code and will check it against the RigctldCommands helpers. Polling harder or reordering requests would not help, because the separator only resets when an extended request ends. The test reaches the bad state directly instead of waiting for it to happen by chance.

So I'm dropping the loop from ownRigctldIsSharedWithPlainClients and adding rawRequestsLeaveOtherClientsSeparatorAlone. It sets up the fixture, starts rigctld through the station with PollMs and the VFO flag false, and opens a RigctldLink until it is ready. It then sends RigctldCommands::sendRaw("EX048;", true, 0) with no callback, followed by checkVfoMode() with a callback. The callback only tells me rigctld has finished with the raw query, and I have to wait for it before connecting the plain client. Next a plain QTcpSocket sends "m\n".

The wait condition stops on either two newlines or any ';'. That way a broken separator fails the comparison quickly instead of timing out. The reply must equal exactly "FM\n15000\n", the dummy rig's mode and passband, so the test pins both the content and the framing. The comment above the test should explain why a rig that stays silent is the case that matters.